Several test suites each make their own scratch folders by hand with mkdtemp on a hard-coded "/tmp/...-XXXXXX" pattern and remove them by hand afterwards. This ties the tests to a Unix /tmp, repeats the same code in many places, and leaves a folder behind whenever cleanup is skipped. Every test should get its scratch folder and its cleanup in one shared, portable way.

In the main-frame test fixture, SetUp calls mkdtemp on "/tmp/zel-frame-test-XXXXXX", asserts that it worked, and stores the result in dir_. TearDown removes the folder with wxFileName::Rmdir. The end-to-end tests and the translation tests do the same with their own patterns. The translation tests even keep a private TempDir class. I want one TempDir in the shared test support code that creates the folder portably, removes it in its destructor, and gives the path as a std::filesystem path. Each test then just owns one.

For the fixture I make a test::TempDir member and initialise dir_ from it with wxString::FromUTF8(tempDir_.path().string()). Member order matters here. tempDir_ is declared before dir_, so it is built first, and the folder exists before SetUp runs. The manual assert and the Rmdir in TearDown go away. Because the folder now goes with the fixture object, it is also removed after a failed test. The other callers change the same way: they use path().string() or the / operator. The existing file tests, which still write, load and list into dir_, should keep passing, and that confirms the folder is there and usable.